When a picture has been looked at by the scanner and is then opened for its record, the reader opens the name again. If the file was renamed or replaced in between, the record describes a different file. The record should come from the very file that was looked at.

Right now ImageObject::open turns the URL into path bytes and hands that path to ci::io::probeFile, which opens whatever the name leads to at that moment. In buildRecords the scanner first calls grants.scan on the path, and only later does openRecord reach open(). That leaves a gap in which the name can point somewhere else. grants.look already hands back a look that holds a descriptor. So I want open() to accept that descriptor as an optional int, with -1 meaning "none", and read through it. I would rather not reopen by name and compare, because that comparison has its own gap.

Inside open(), I open a ci::io::PictureFile either through reopen(looked, path) or by the path alone. If that fails, the error goes into `why` and open() returns nullptr, which matches how probe failures are handled. probeFile then has to take the file object instead of a path. openRecord needs to pass the descriptor along. When there is no look, buildRecords passes -1. A test should swap the file after the look but before the open, and check that the record still reflects the looked file. It should also check that the default -1 behaves as before, and that a failed open fills `why`.